The seed corpus for the record-read fuzzer only reaches the plain read path. Each seed holds a two-member ZARKFILE behind a one-byte selector, so the fuzzer starts with nothing that drives the read exit (skipping, inserting, cutting, ending or failing records) or that calls zrkpos between reads. Finding those paths by mutation alone is slow and unreliable. I want the seed maker to write files with three members and, for every configuration, extra seeds that carry exit and position scripts covering the main behaviours, so these paths are exercised from the start.

Today the seed maker loops over its configurations: methods, adc back-ends and security kinds. For each one it writes a ZARKFILE of two members through the record interface. It then emits one seed per selector value, plus a password seed when the file is secured. Every seed is a selector byte followed by the file. The harness is gaining scripts that come after the selector. One script drives the exit bound as "exd20" and one chooses zrkpos calls between reads. None of the current seeds contain either, so the corpus never shows the fuzzer what a meaningful script looks like.

I am adding a small table of exit and position script pairs and writing one more seed per pair for each configuration. I will reuse the configuration's base selector and lay the scripts out with a helper in the input header (zrk_fuzz::head), rather than assembling the bytes by hand. That keeps the layout in one place with the harness that parses it. I will build the step bytes from the named constants (kTake, kSkip, kInsert with kFromPrevious, kFromFirst, kFromCurrent or kFromNowhere, kGivenLength, kEnd, kFail, kHeadersBefore, kHeadersAfter) so the seeds stay readable and follow any change to the encoding.

The pairs aim at specific edges. One inserts the previous record and later the first one, and cuts the current record to a given length of 0x000A. One reinserts the current record and then ends the reading. One inserts from nowhere and then fails. One inserts from the previous record with the large given length 0xFFF0, which fits within the harness's insert area. Two pairs have an empty exit script, so the exit is not bound and only positioning runs. Position scripts call zrkpos at once, inside a member and at its end, with and without the header getters. Going from two members to three means a position at the end of a member, and an insert carried across a member boundary, still has a member after it. That is probably where the interesting state lives.

Nothing else in this file needs to change, since the seed index simply keeps counting. The input header has to provide the constants and the layout helper, and the harness has to parse the same format. To check the result, I would confirm the seed maker still exits with 0 and writes every seed. I would also run the fuzz target once over the new corpus and check that no seed trips the harness's checks, and that the harness reaches the exit and zrkpos paths when run on it.